Shortened number texts come out with a "+" in the exponent (E+20), which a term reads as an operator. Their exponent form also varies with how the number was originally written. Shortened numbers should write the exponent the way the engine's results do: no "+", at least two digits.

Right now exponentText builds "E+" plus the digits for non-negative exponents, padding to two digits. In shortenedNumberTexts there is also a shortcut. When the input already had an exponent, one whole digit, and that digit was not '0', the original n->exponentText is reused as written. So a shortened "1.5E+20" keeps its "+", and other inputs with a non-negative exponent get a freshly built "E+NN". Either way the "+" can be read as an operator when the text goes back into a term. The result also depends on how the user wrote the number.

I'll make exponentText emit "E" with no sign for non-negative exponents and keep "E-" and the two-digit padding. I'll also drop the "normal" shortcut so every shortened number goes through exponentText(parts.exponent), giving one form for every number. Tests should pin "1.5E+20" shortening to the "E20" form, small exponents padded (E05, E-05), and negative exponents unchanged. Other callers of exponentText probably need a check that the missing "+" doesn't break them.